When a run rewrites a file in the local copy, it empties the existing file first and then streams the new bytes in. A cut transfer, a full disk or a size limit leaves a half-written file where a good copy stood. A hard link at that place gets its other name overwritten too. A file that has not changed is still rewritten, so its date moves and an update looks as if it touched everything. The copy should only ever hold whole files. An unchanged file should be left alone. A replaced file should carry the server's date.

Today `LocalFile` has two `Create` overloads: one takes a plain path, the other a `relPath` under the save folder. Both create the file or empty an existing one with a symlink at the place not followed, and the second empties only a regular file. `Write` buffers and the first failure sticks. `Close` flushes and reports whether every byte landed. So the earlier copy is truncated the moment a download starts, and everything after depends on the transfer finishing. The open also goes through whatever inode sits at the name, so a hard link shares the damage. Nothing compares old and new bytes, and no server date is applied.

The cause is that writing and placing are one step. I want to split them. `Create` opens a fresh temporary file in the same folder as the target. `Write` goes there. `Finish` flushes and closes it, and removes it if any byte failed. `Place` then renames it over the target. Before that it compares the new bytes with the old file, and if they match it drops the temporary file and leaves the old one, date and all. The result comes back as a `Placement`: New, Changed, Unchanged or Failed, where Failed leaves any earlier copy untouched. A rename swaps the directory entry, so a hard link at the place is replaced rather than written through.

Writing to a temp somewhere else and copying afterwards is the obvious alternative. It loses the atomic rename and doubles the I/O, so the temp must sit beside the target. Its name comes from `TempFileName`: hidden from listings and random rather than counted, so two runs into one folder, or a folder shared with another user, never collide. The mending code for saved pages probably needs the same thing when an edit makes a file longer, so the function is declared publicly, along with `SplitLast` to get the folder and last segment of a `relPath`. That code opens with O_EXCL and retries on EEXIST, and I expect the `LocalFile` side to do the same.

Some pages can't be placed right away. The crawler probably keeps a page's final form pending until its links are settled later in the run. For that, `Hold` returns a `HeldFile` (relPath, temp name, optional date), and `PlaceHeld` or `DiscardHeld` finish it later from the save folder. The destructor removes a temporary file that was neither placed nor held, so an early return never leaves debris. The date is an optional seconds-since-epoch value; the crawler now reads Last-Modified from the response headers, also for a cached answer after a 304.

The plain-path `Create` and `Close` go away, so every caller has to move to the relPath form and to Finish/Place. That still needs a sweep. In the crawler, `WritePage` takes a nullable `LocalFile*` plus the date. A page whose save was Skipped is scanned for links only and nothing of it is written. Failed, Cancelled and TooLarge saves now return an empty name, so links lead to the server rather than to a file that isn't there. Each folder is entered from the save folder's descriptor without following symlinks, so a symlink swapped in mid-run makes the file fail instead of redirecting it.

Tests should pin down several cases. A transfer cut partway leaves the old copy byte-identical and no temporary file behind. A hard-linked target keeps its other name's contents after Changed. Identical bytes yield Unchanged with the old modification time kept. A given date lands on a New or Changed file. A symlink or folder at the place, or a symlinked intermediate folder, makes `Create` return false. Discard and the destructor both remove the temp. A held file placed later behaves like `Place`, and `DiscardHeld` leaves the earlier copy as it was.